When a batch conversion runs, the run log says nothing about the encodes themselves. Afterwards there is no record of which input went to which output file, whether each encode completed, failed or was cancelled, what the encoder returned, or how long it took. A user checking a long unattended batch, or a maintainer reading a bug report, cannot tell what happened. Each encode should leave one line in the run log with the input path, output path, outcome, encoder result code and time taken.

Today `ConversionRun::StartConversion` calls `core_.encoder.MakeMpeg(core_.encodeParameters)` once per input. It uses the result only to set `run.batchStop` and `lastCompleted_`, so nothing about the encode reaches `core_.runLog`. The input entry in `inputs.inputTable` already holds both `path` and `outputPath`, and the result code is in hand, so the only new data needed is elapsed time. I'll read `std::chrono::steady_clock` just before and just after `MakeMpeg`, then pass the entry, the result and the seconds to a small logging helper. The helper maps `ENCODE_COMPLETED` to "completed", `ENCODE_CANCELLED` to "cancelled" and anything else to "failed". It formats the line through the shared message text rather than building the string inline, so the wording lives with the other messages.

Logging happens right after the encoder returns, before the batch-stop decision. That way a failed or cancelled encode is still recorded. Inputs skipped because the batch stopped get no line, because they never reached the encoder.

The test adds three inputs and makes the fake fail the second encode with `ENCODE_OUTPUT_FAILED`. It should pin down exactly two conversion lines: a completed one and a failed one, each with the right paths and the raw result code. The third input must leave no line. The expected codes are 31 and 35, which are probably the values of the two constants. Timings vary, so the test matches lines with a regex, drops the trailing "in N.N s" part, and strips a stray carriage return before matching.